Loading a file into a board's Flash goes ahead even when the board's Flash does not match the selected memory configuration. The wrong blocks can get erased or programmed, or addresses can wrap on a smaller chip. Loading should refuse such a board, with a message to the user, before anything is erased or written.

FlashTarget::Prepare today looks first at request.autoErase. It returns true when auto erase is off. Otherwise it computes the blocks that hold the ranges, saves the bytes to preserve, erases, and restores. None of this checks whether the connected board's Flash is the one configuration_ describes. Store and erase are getting the same guard. They share a check that compares the board's Flash size from the controller against the configuration and reports a mismatch under a caption. So I call that shared BoardFlashMatches here too, with kLoadFlashTexts.caption, rather than writing a check just for loading. It has to come before the autoErase test. A load without auto erase still programs the board, so a mismatch has to stop that load as well.

When the board does not make its size known, the shared helper decides what happens. I probably want to confirm that an unknown size lets the load go on. A test should use a simulated board whose layout differs from the configuration. It should pin down that Prepare returns false and shows the message, and that nothing is erased or read. A second test should cover the case with auto erase off.